Temperature interpolation only works during import, where it writes straight into import records. The upcoming temperature paste needs the same per-time interpolation, using the same rules, on its own times and readings. Without that it would need a second copy of the algorithm that could drift from the import's behaviour.

Today interpolateTemperatures does everything in one pass. It turns each TemperatureReading into seconds through LogFields::TimeReader, keeps those in a file-local Point list, and walks the recordings in order, writing rec.temperature. With one point, every recording gets that value. Past the last point, each recording gets the last value. Apart from that one-point case, a recording whose time cannot be read is skipped. Because the walk is tied to RecordingImportRecord and the reader, the paste path cannot reuse it.

I'll pull the walk out into interpolateTemperatureValues. It takes points in time order and a vector of optional times, and returns one optional value per time. The point struct moves into the header as TemperaturePoint. I'm not templating over record types: plain times and values are what both callers can easily produce.

interpolateTemperatures keeps its signature. It reads times with the reader and maps the results back onto the records. Recordings with unreadable times get nothing, now even with one point. With no readable points, the result has one empty entry per time.

Tests should pin down several cases: a single point, exact matches on point times, interpolation between points, times after the last point, absent times, and a result that matches the input order and length.